The captions for the core and material fields ("Сердечник", "Материал") are typed out separately in many places: the sweep table, HTML report, report rows, candidate table headers, text report and core group box. If one copy is edited or translated, the others drift apart. Every place should show the same wording, taken from a single shared source.

Right now SweepTable builds its header row by padding literal strings. The core and material columns are hard-coded the same way as every other column. The same two words also appear as literals in the HTML report body, CoreRows/MaterialRows, the CandidateModel header captions, the text report's CoreGroup and the CoreGroup widget title. Translation runs through ui::Translated on the exact text, so a mismatch in any one copy would quietly break the lookup or the consistency. The field catalogue already holds captions for inputs and results, so it is the natural single home for these two. I'll reference caption::kCore and caption::kMaterial from common/files/fieldcatalogue.h here. The other columns stay literal for now, even though several of them, such as "Работает" and "Причина", also appear in the CandidateModel header captions. Column widths stay the same. Some column Pad calls move onto new lines only because of line length.

A test should check that the sweep table header still begins with the same core and material wording.